The compiler's public header still uses long, prefixed, Delphi-style type names such as TQOVAPascalCompiler, TQOVAErrorCode, TZyPascalParser and TZyRVariant. The code already lives in the qova namespace, so these prefixes repeat what the namespace says, and they hide what each type is. Host code that embeds the compiler has to write these names everywhere. I want short, descriptive names for the compiler class, its message and error-code types, its hooks, and the declaration, parser and value types it uses. Behaviour, message text and numeric codes must not change.

The header declares the compiler class together with its message struct, three code enums, two hook aliases, and a set of signatures. Those signatures refer to types defined elsewhere: registered procedures, types, constants, procedures, variables, the tokenizer, token kinds and the compile-time value. Every one of these names carries a T prefix plus a QOVA or Zy tag. The implementation files already open the qova namespace, so the tag adds nothing. The T prefix is a Pascal habit, and in C++ it only makes the names longer. Names like TQOVARegProc or TZyRVariant also hide their role: one is a procedure imported from the host, the other is the value of a constant expression.

I will pick names that state the role. The class becomes Compiler, with CompilerMessage, CompilerError, CompilerWarning and CompilerHint beside it. The hooks become UseUnitHook and ExternalDeclarationHook. In the signatures, TQOVARegProc becomes ImportedProc, TQOVAType becomes TypeDecl, TQOVAConstant becomes ConstDecl, TQOVAProcedure becomes ProcDecl and TQOVAVar becomes GlobalVar. TZyPascalParser becomes Tokenizer, TZyTokenKind becomes TokenKind, TZyScanResult becomes ScanResult and TZyRVariant becomes ConstValue. The first line of the file comment names the class, so it changes with it.

One option is to add new names as aliases and keep the old ones. I would rather rename outright. Two names for one type would stay in the code indefinitely, and readers would have to know they are the same thing. A clean rename means every use breaks at compile time until it is updated, which is what I want: nothing old survives unnoticed. The enum types get new names, but their enumerators stay as they are. errUnknownIdentifier, warnAlwaysEvaluatesTo, hintVariableNeverUsed and the rest keep their numeric values and the uint8_t underlying type. The mk kind constants also stay. Stored codes, and anything that switches on them, therefore behave the same. Member names such as RegProcs, Types, UsedTypes, Parser and OnUseUnit stay as they are too. Only the types change, so host code that sets fields keeps working once it uses the new type names.

The plain name Compiler needs care. Inside qova it must not collide with another declaration, so I need to check the namespace for an existing Compiler or a similarly named helper. Tokenizer and ScanResult need the same check. The forward declaration of the class ahead of the hook aliases has to be renamed as well, or the aliases would name an undeclared type. The nested Prelude struct is defined out of line as Compiler::Prelude, so its definition has to follow the rename.

The rename reaches well beyond this header. The constructor, ClearTables, CallUseUnit, the prelude copy, the constant evaluator and the standard declarations all qualify their definitions with the class name and spell out these types. The headers defining the parser, the variant and the declaration structs must be renamed at their source. The body compiler reached through bodies_ probably refers to the procedure and type structs too. Hosts and tests that install OnUseUnit or OnExternalDeclaration, or that call DeclareFunction and read back the result, need their types updated.

Since behaviour is meant to stay identical, the existing tests are the main check. Once updated to the new names, they should compile and pass unchanged. In particular, MessageToString output such as "[Error] : Semicolon (';') expected" and the numeric values of the error, warning and hint codes must be exactly the same. A test that compiles a small script with a unit hook and an external-declaration hook would confirm that the renamed hook signatures still match how the compiler calls them.